The statistics report flags suspected blunders with "粗差?" in its observation-test table, but the plane network diagram knows nothing of it. A user who wants to see where the doubtful observations lie has to read the text report and then hunt for each row on the drawing by hand. The diagram should pick up the flagged observations from the report that already sits beside the data file, and show them in red: their value and the line they lie on. Then a blunder can be spotted on the drawing even where the zoom leaves the numbers out.

Today the report writer builds each row of the observation table, and each row of the reliability table, from an inline Format call: serial number, two blanks, kind, then the two point names, each cut to ten bytes and padded to eleven. The section heading "观测值检验<个数:" and the mark "粗差?" are literals inside the functions. Nothing reads the report back, so the diagram has no way to learn which observations were flagged.

I could have the diagram rerun the statistics. That would duplicate the adjustment, though, and it could disagree with what the user actually read. The report on disk is the record the user sees, so I parse it. For the parse to be trustworthy, writer and reader must share one definition of the layout. I therefore pull the column widths, the section title and the suspect mark into constants, and put the row head into one RowHead helper used by both tables. The reader then slices with the same numbers. The diagram side will need the kind strings from the observation collector as named constants too, such as kDirectionKind and kDistanceKind, so that they match the kind column exactly.

Reading works like this. I load the file in binary, capped at kMaxReadReportBytes so a stray huge file cannot blow up memory. I split it into lines without their CR LF, and find the line holding the title. I accept it only when the next lines are a rule, the captions and a second rule, which guards against the title text turning up somewhere else. Then I take rows until the next rule, capped at kMaxFlaggedObservations. A row counts only when it ends in a blank followed by the mark. That rules out "未受控" and untested rows, which never carry it.

I locate the serial number by its digits rather than assuming five columns, because %5ld widens past 99999. After the digits I require two blanks, then slice the kind and both names and trim trailing spaces. A truncated or empty field rejects the row.

Names are a subtle edge. The report cuts names to ten bytes, so a longer point name never matches its full form. For that I expose ReportedName, which applies the same cut and trim, so the diagram's lookup can compare like with like. A ten-byte cut can also split a GBK character. Both sides cut at the same byte, so the match still holds, even if the text is unreadable.

A missing or empty file, or a report without the section, simply yields an empty list and the diagram draws as before. Tests should write a report and read it back. They should check that only the marked rows come back, with the right kind and names, and that names over ten bytes match through ReportedName. A heading not followed by rules must be ignored, serials wider than five digits must still parse, and a missing file must give nothing.